When something blits onto the primary surface from a thread other than the primary thread, the way the cursor thread does, the SDL display backend is not handled correctly. SDL presentation has to happen on the primary thread. What we want is this: a blit made off that thread is queued, the screen keeps its current contents for now, and the new frame appears once the primary thread next services pending presentations. Without this, the cursor thread can crash the game or leave the screen corrupted.

Today a Blt onto the primary surface probably presents straight into the SDL window from whatever thread calls it. SDL rendering and window calls are only valid on the thread that owns the window, so when the cursor thread blits from its own thread, the call happens where SDL does not allow it. The fix I want is for the backend to tell whether it is on the primary thread. Off that thread, it should keep the frame as pending and leave presentation to the primary thread. The host the test fixture exposes (mHost) gets a ShowPending entry point, which the primary thread's loop calls to flush any queued frame. I prefer this over locking around SDL calls, because a lock only serializes the calls and does not satisfy SDL's thread-affinity rule.

There are edge cases. Several off-thread blits may arrive before a flush, and it seems reasonable to keep only the latest one. A flush with nothing pending should do nothing. Primary-thread blits should keep presenting right away, and the existing windowed test should still cover that. I still need to check whether the pending frame copies the pixels or only points at the source surface. If the caller repaints the source, a pointer would make the flushed frame show the wrong contents, so a copy looks safer.

The test sets up a windowed primary surface and first shows a solid colour through a normal blit. It then blits a second colour from a std::thread and joins it. After a short sleep it checks that the screen still shows the first colour, which pins down that nothing was presented off-thread. Finally it calls ShowPending and expects the second colour to appear.